The tick cache's single-try fetch of current ticks from the history service should run through the shared RPC call layer that other calls are moving to, rather than managing its own stub and context. Its behaviour must stay as documented: one attempt, a 10-second deadline, the code header, no retry. It returns 0 or the failed call's gRPC status code. A symbol-list form joins names with commas.

The rest of the code base is dropping hand-built channels, stubs and `grpc::ClientContext` setup in favour of `Rpc<Service>` with a `CallSpec`. The keepalive loop and the account-connection lookup both show that pattern. The current-ticks fetch used by the tick cache is documented as one try with a 10-second deadline, the "x-code" header, no retry and no extended message, returning 0 or the status code. I want it defined here, next to `find_tick`, on top of the `Rpc<history::api::HistoryService>::status` path. I use `status` rather than `once` because I need the raw `grpc::Status`: the return is `status.error_code()`, and the error message goes only to a debug log. The spec is named "GetCurrentTicks", sets `with_code` to true and uses a named 10-second constant. I take its second field of 0 to probably mean no retries, but that needs checking against `CallSpec`.

The list overload joins symbols with a single comma between them, with no trailing comma. An empty list gives an empty string. It sets `include_call_auction` and leaves `fields` empty. The declarations are leaving their current header, so I still need to check where the tick cache picks them up. Tests should pin down the joined string for zero, one and several symbols, the call-auction flag, 0 on success, and a failed call returning its own status code.